The reader simulator keeps its own hand-written list of the ranged reader parameters: radio power, timed interval, Wiegand pulse width and period, buffer period and antipassback period. Each option has its own help text, upper limit and setter, and the default reader state sets each field on its own. The rest of the project now describes these parameters in one shared table, so the simulator can drift out of step with it. The simulator should take its options, limits, help and starting values from that shared description, while keeping the same option names such as `--radio-power`.

Today `kNumberFields` mixes two kinds of entry. One is `--firmware-crc`, which really is a one-off state field. The other is six entries for the ranged reader parameters. Each of those six has a name, a help string, a maximum of 0xFF or 0xFFFF, and a lambda that narrows the value into a dedicated member such as `radioPower` or `queryPeriod`. `DefaultReaderState` repeats the list once more, copying five values out of `kDefaultParameters` and taking the antipassback period from `kAntipassbackPeriodSent`. The comment over the struct is also wrong: it talks about "string options" when these are number options.

The state type now keeps the parameters as an indexed `parameters` array, and `kParameterDescriptions` carries each parameter's option name, simulator help, current range and defaults. So the six ranged entries are redundant. I'll drop them and leave only the firmware CRC in `kNumberFields`. I'll also fix the comment so it says these are the number options other than the ranged parameters.

Next to the existing loop in `AddOptions`, I'll walk the description table and register one option per row. The name is "--" plus `row.option`, built by a small helper so registration and parsing can't disagree. The help is `row.simulatorHelp`, and the check is `NumberUpTo(row.current.Maximum())`, in the same "Reader state" group. I use the current range's maximum rather than the writable range because the simulator stands in for the reader, and it should be able to report anything the reader can hold, not only what the set command may write. Keeping a separate hand-kept list and only checking it against the table is the other option. I'd rather not, because the list and the table would still drift apart.

In `ApplyRawOptions` I'll make a matching pass. It reads the text by option name, skips it when empty, parses it with the same maximum, and stores it as `std::int32_t` at `state.parameters[row.parameter]`. I look the text up with `at()`. That is fine because `AddOptions` has already created every key through `raw.numbers[name]`. A missing key would mean the two loops disagree, and I'd rather that throw than quietly insert an entry. An empty string means the option wasn't given, so the default stays. A value over the maximum is rejected by the CLI check before it gets here, and `ParseNumber` guards it a second time.

`DefaultReaderState` becomes a single assignment from `kDefaultValues`. One thing needs a look: the antipassback period used to come from `kAntipassbackPeriodSent`, not from `kDefaultParameters`. I must confirm the table's default for that row matches the value the dialog sends. Otherwise the simulator's starting state quietly changes. The antipassback enable flag stays its own option and keeps `kAntipassbackEnabledSent`.

Tests should pin down a few things. A simulator started with no options reports the same defaults as before, including the antipassback period. Each of the six `--` options still exists under its old name and lands in the right parameter. A value one above a row's current maximum is refused at the command line. `--firmware-crc` still works alongside them. I'll probably also check that the help still lists these options under "Reader state".